Cleaning a Chromium profile's icons while keeping those of bookmarked sites is fragile. The bookmarked addresses end up inside SQL text. An address with a quote or another unusual character can break the statement or change what it matches. Addresses and hosts taken from the profile should reach the database as plain values, never as SQL. Every clean-up should still run per profile and report failures as before.

Today cleanStore takes its extra work as two loose lists of strings: extraSql, the statements, and extraNeeds, one shared set of tables that all of them require. The public static bookmarkedUrls reads the profile's "Bookmarks" file into an optional list of addresses. A missing file gives an empty list and an unreadable one gives nothing. The only way to use those addresses in a plain string statement is to write them into the SQL, which is where this goes wrong. SqliteCleaner::Statement now carries rows of values bound to "?" parameters, one run per row. So I will have cleanStore take a vector of Statement directly. Each statement then carries its own needsTables instead of sharing one list. The icon cleaning passes bookmarked addresses as rows, never as text.

I am dropping bookmarkedUrls from the class, and with it the optional include. Reading the bookmarks probably belongs beside cleanIcons or in a helper, and its callers and tests need a look. One edge case matters: a statement with parameters and no rows does not run at all. So with no bookmarks, any statement that keeps bookmarked icons must still leave the right result. An unreadable Bookmarks file must still not wipe kept icons. Tests should cover an address with quotes or percent signs, zero bookmarks, and a store missing a needed table.